Today a template can only be filled from the main window's report datasets, under their fixed names. A window that runs its own report queries has no way to print or prepare a template from its own data. Writing a prepared document to the small-format printer file also requires re-rendering it from a template name. Windows need to fill templates from data they supply and write an already-prepared document to that file, with the usual error boxes.

At present PrepareTemplate(fileName) hands prepare() the callback RenderFromReportDatasets, which reads ZQreport, ZQvreport and ZQvreport2 from the main window under fixed names. PrintSmallFormat prepares, writes the fixed-width text to SmallFormatFile() inside its own try/catch around writeFixedWidthText, and then shows the preview. Windows with their own queries, probably the returns-room windows, cannot use either. I will add an overload of PrepareTemplate that takes a DataContext. It reuses prepare() so the error handling for loading the template stays the same. The lambda copies the context and sets "now" to today() before calling render, so the caller's context is left unchanged. A forward declaration of DataContext is enough in the header.

I will also pull the write step out into WriteSmallFormat. It returns the path, or an empty string after an error box showing the ReportError message. PrintSmallFormat then calls it and shows the preview only when the write succeeded, which keeps its current behaviour. Tests should check that the overload fills the template from the given dataset names, that the caller's context is not modified, and that a failed write returns an empty string and does not open the preview.